When a run stops because its destination is gone, the ExifTool reads that have not started yet still run, which wastes time on a run that is already over. Separately, in copy mode with sidecars on, a RAW file's sidecars get sorted again as independent files even though they are copied beside the photo. Stopping the run should stop further reads, and in copy mode a RAW file's sidecars should be planned only with their photo.

Today the run loop state records a `stopReason` when the destination vanishes, and the loop ends at its next file. The metadata reads, however, check only `run.isCancelled()` between chunks, so a stop for any other reason leaves them working on threads the loop no longer waits on. I want a flag that `loopEnds` raises alongside `copies.finishAll()`, and that the `isCancelled` lambda in `readExifBatches` also checks. The reads run on other threads and may outlive the state's frames, so I keep the flag as a `shared_ptr` to an atomic bool in `RunLoopState` and capture the pointer by value, not as a plain member by reference. A test should stop a run by removing the destination partway through, then confirm that no further chunk is read after the stop.

Second, `sidecarsWithPhotos` only gets filled in move mode from `travellingSidecars`. In copy mode the pairing stage already gives `state.sidecars` per RAW file, so I add those sidecars to the same set when `moveSidecars` is on and `moveOriginalsWhenReliable` is off. Then the loop skips them as standalone files and plans them through their photo instead. That makes the set's comment wrong, so I reword it to cover both modes. A test should check that in copy mode each sidecar gets exactly one plan row, and that the row names its photo.